The export header wraps the four SaveEach declarations (SaveEachBook, SaveEachSheet, SaveEachRow, SaveEachCol) over two lines each. The rest of the project is moving to a wider line limit, so the header's layout now differs from the surrounding code. It should match the project's formatting, with no change to the interface or its behaviour.

Right now each SaveEach declaration in this header is split after its second parameter. The continuation lines are aligned under the opening parenthesis, which suits a narrower column limit. The project is being reformatted to a wider limit, and other files are being reflowed the same way. Single-statement if/else chains are also going onto their own lines. At the new width, each declaration fits on one line with its three parameters, so I join them. The functions and their comments, OpenWorkbook, and kExportModule keep the same signatures and text.

This is purely a whitespace change. The function pointer type the benchmark uses, void(*)(const std::string&, const std::string&, const ExportContext&), still matches, and no caller has to change. I could leave the header alone and change only the sources. But then the formatter would disagree with this file on its next run, so it is better to bring it in line now. No new test is needed. A build that still compiles and links is enough, plus a formatter check that reports no further changes.